Drawing a stored channel on the satellite-time axis currently means reading its whole series and reducing it to the chart's columns, even when the archive already keeps summaries of that channel. The chart should be able to get its per-column points from those summaries. The picture must match the full-series drawing pixel for pixel, and the chart should fall back to the series wherever no summary applies.

Today MissionSource gives a chart series(), an optional frame() and the mark. So every line is reduced from its full MissionSeries, and that means reading each sample. The archive already keeps summaries that could give the same per-column points. I want a virtual on MissionSource, next to series(), that takes a channel, an axis and a PixelScale. It returns an optional ReducedSeries, and nullopt means "reduce the series yourself". Making the default body return nullopt lets sources without summaries stay as they are. Only ArchiveMission overrides it: it answers through summaryPoints, and only on SatelliteTime. The comment has to promise what lineRuns would light, so callers can swap the returned points in for the series' own reduction.

Other things change with it. MissionLine gets a column source that is used only when not drawing every sample. MissionChart passes the source through to each line. MissionView wires it up for the satellite-time axis. The test builds an archive with summaries, including a clock that restarts. It then checks that the image drawn from the summaries equals the every-sample image pixel for pixel, and that drawnFromSource reports where the points came from.